Bucket order numbers in the filter value bag are now worked out on demand instead of being stored in each bucket, and the bag's tests do not yet cover what this can break. Nothing checks that every kind of edit to the sequence (erase, relocate, clear, insert, push back, a given number, reindex), with or without a Sync before it, leaves the next Sync numbering the buckets 0 to n-1 in sequence with a clean Check. Nothing checks what a bucket reads between Syncs either. That should be -1 for a new bucket, the number given by ChangeOrder, or otherwise its number from the last Sync.

A bucket no longer simply holds its number. GetOrder returns the cached order_ when the bucket has no place, when its place has no ranks, or when its epoch matches the ranks' epoch. Otherwise it asks the ranks for the rank of its place and caches that together with the current epoch. SetOrder stores the number, stamps it with the current epoch and calls NoteGiven on the ranks. The destructor clears the place's back pointer to the bucket. So a number read from the bag now depends on the bag's bookkeeping of places and epochs staying correct across every edit, not just on Sync writing into each bucket.

The risk is in the edits that change the sequence without a Sync: Erase, Relocate, Clear, Insert before a position, PushBack, ChangeOrder and Reindex. Clear is the sharpest case. If a renumbering is still due when the buckets go away, the bag must not touch buckets that have already left. Running under the sanitizers shows that directly. I want one table-driven test that covers each edit. For every case it starts from A B C D, runs once with a Sync first and once without, syncs at the end, and checks three things: the names in sequence, orders reading exactly 0 to n-1, and an empty Check. The script needs to find positions by value, so I use a small helper that turns Find into an order iterator through GetOrderFromNameIter. I also add std::next for the random test, with the includes for iterator and map.

The edge cases need spelling out. One is erasing a bucket that is still pending, inserted but never numbered. Another is relocating B before C, which leaves the sequence unchanged. The table also relocates a pending bucket to the front and pushes back then erases ahead of it. It gives a bucket number 40 and then erases another, and the next Sync must still number 0 to 2. Inserting "q" must return false because the bag already holds "Q" under the plain rule, while "a" joining A shows that same rule. Reindexing under FirstLetterSorter merges values, and later inserts must join the surviving buckets.

Exact numbers only at Sync time are not enough, because between Syncs callers read GetOrder too. So I also want a randomized test against a plain model. It uses a map from bucket pointer to the number the bucket should read. After each Sync the model takes sequence positions. A newly met value gets -1. ChangeOrder writes the number it was given. Erase drops the entry and Clear empties the map. Relocate changes nothing in the model, since numbers should hold still until the next Sync. Inserting a value the bag already knows also leaves the model alone.

Reading every bucket after every step would refresh every cache and hide stale-epoch bugs. So each step reads only about one bucket in eight, and the rest must be worked out correctly after several more edits. Every tenth round grows to a few hundred buckets over a larger value pool with more inserts. Ranks are probably kept in blocks, and positions need to span several of them. Clear is made rare in large rounds so they actually get big. Each round ends by reading every bucket, calling Check before and after a final Sync, and failing with the round, step and names so a failure can be replayed from the fixed seed.

The existing helpers (Bag, Insert, Names, Orders, NewPin, InsertFV, GetFV) are probably enough. They are used the same way elsewhere in this file, but I should confirm their signatures before relying on them.